On Windows, CGI child programs get an environment from the server that holds little of the server's own environment beyond SystemRoot. Some programs then fail before running at all. A program may need SystemDrive or TEMP, and a batch file needs COMSPEC and PATHEXT. Children should receive the system variables they need to start, whenever the server has them set.

BuildCgiEnvironment fills the child's environment block. From the server's own environment it copies SystemRoot, and after that it adds the CGI variables such as GATEWAY_INTERFACE, SERVER_PORT and SERVER_SOFTWARE. On Windows this gives a child too little to start. I want one platform-specific list of names in the header that already holds kNativePathSeparator and the error codes, kept under the same _WIN32 split. The list is SystemDrive, windir, TEMP, TMP, PATHEXT and COMSPEC. On POSIX it is an empty std::array, so the loop in BuildCgiEnvironment compiles on both platforms with no #ifdef there. A table is better than adding one env.Add line per variable, because the list can then grow in one place.

Edge cases: the code copies a variable only when GetEnvironmentValue succeeds, so an unset variable never shows up as an empty "NAME=" entry. SystemRoot keeps its own unconditional line and stays out of the list, so it is not added twice. The header needs <array>. A test should set some of these variables and leave others unset, then check the block. On Windows the set ones should appear with their values and the unset ones should be absent. On POSIX the block should be unchanged.